The source classes still use the old "transfer" names: a TCustomTransfer base declared in sources/transfer.h, with THTTPTransfer, TFTPTransfer and TFileTransfer built on it. These are places songs come from, not transfers, and the names mislead readers. The base and its subclasses should carry source names, and the scripted test double should follow so that it still compiles.

The scripted test source derives from TCustomTransfer and includes sources/transfer.h. It takes a capabilities byte and passes false to the base constructor. Its Clone hook, a std::function, returns a unique_ptr to the base type, and CloneForBackground overrides the base method with that same return type. The base is being renamed to TSource and its header to sources/Source.h, so this double has to follow. Otherwise it no longer compiles, and the override signature would not match the base's declaration anyway.

The change is purely mechanical. I rename the include, the base class, the base constructor call, the Clone function type and the CloneForBackground return type. Nothing about the scripted behaviour changes: listings, SizeKB and BeginScan stay as they are. Elsewhere the concrete sources become TLocalSource, TWebSource and TFtpSource, and the sequencer's callbacks take TSource&. Other users of the old names still need a sweep. Existing tests that use this double should pass unchanged, which confirms the rename kept behaviour intact.